When a route file that is open in the editor is changed on disk by another program, saving from the editor silently overwrites those outside edits. Before overwriting, the editor should notice that the file changed since it was opened or last saved. It should then let the person overwrite it, reload it, or cancel, so other work is not lost.

Today DocumentCommands opens and saves without remembering what the file on disk looked like. writeDocument goes straight from settling the description to goHome and the write, and finishSave only marks the history saved and emits saved. I'll keep an optional FileStamp, m_diskVersion. openPath takes it before reading, and finishSave takes it again after writing. A new private mayOverwrite(path) sits in writeDocument before goHome, so a cancelled save leaves the table where it was. Comparing file stamps (device, inode, size, mtime) is cheaper than comparing content and also catches a file that was replaced.

mayOverwrite lets the save go ahead when there is no stamp, when the document is untitled, or when the stamp is unchanged. It also does so when the target is a different file. "Save as" to another path must not ask, and isSameFile covers links that spell the same file differently. When the file has changed, askChangedOnDisk offers Overwrite, Reload (which calls openPath and stops the save) or Cancel. Tests should pin down that an unchanged file saves without asking, that outside edits raise the question, and that each of the three choices does what it says.